When I play the instrument from a MIDI keyboard with MPE output switched on, the played notes are not forwarded to the MPE output at the pitch the instrument actually sounds. A key such as C#4 sounds on a particular string at its sharp position, including that string's tuning offset, so the MPE note and pitch bend sent out should match that. Separately, the small MIDI control panel in the picture's free corner needs a slightly smaller, tidier fit.

As I understand it, MidiPlayer takes incoming key messages and resolves each one to a string and mark position through the instrument's tables, then sounds it. MpeNotes already exists and the MIDI control already offers an MPE output checkbox, but I expect played keys only reach the internal sounds. To send them out, the player needs an optional MpeNotes in its parts; a null pointer should keep today's behaviour. The pitch to send is the resolved one, not the raw key number. It is centTable for the chosen string and position plus that string's tuningOffset, converted with mpePitch into a note and a 14‑bit bend. Using the key number directly would lose both the tuning and the mark, so I reuse the same resolution the sound path uses.

The test should pin down the exact bytes. On note-on there are exactly two messages: a pitch bend on the member channel (0xE1, low 7 bits then high 7 bits), followed by a note-on (0x91) with the converted note and the original velocity of 77. The note-off must release the same converted note on the same channel with velocity 64, even though the incoming note-off carries velocity 0. That means the note has to be remembered per key. I clear the capture after attach, because attaching probably emits setup messages. The control panel and its children also get slightly smaller geometry so they fit the corner.